The file cache trusts whatever sits on disk under an entry's name. A stored file that was later truncated or appended to is still handed out as the cached copy, even though it is not what was saved. The parts folder also collects leftover partial downloads, and their companion files, that nothing ever clears. Wanted: a file whose size no longer matches what was stored counts as no entry, across every lookup, and is deleted. Partial files untouched for more than a week are removed during cleanup, while recent ones stay. This keeps corrupt media from playing and stops disk use from growing without bound.

Right now a lookup finds the index row for a key and returns the path as long as the entry is valid by its timestamps. Nothing compares the file itself with what was written, so a file cut short by a crash or grown by some other writer passes as a good entry. The parts folder is also never swept. A download abandoned partway leaves its `.part` file, and probably a `.part.origin` beside it, there for good.

I want the size of the stored bytes kept with the entry and checked on each path that answers "is this cached": `getCached`, `getValid` and `cachedAmong`. A mismatch in either direction should act like a missing entry, and the lookup should drop both the index row and the file, so the folder holds nothing orphaned afterwards. Hashing the contents would catch more, but it costs a full read on every lookup of large videos. A size check is cheap and catches the truncations and appends that really happen. The existing corrupt-index path rebuilds the index, and it probably needs to pick up sizes too, or older rows will be treated as having no size. That still needs a look.

For the parts folder, `cleanUp` should remove any file there whose modification time is more than seven days before the injected clock's now. Using the cache's clock rather than wall time lets the test set file times relative to `m_now`. The check uses modification time, so a part still being appended to stays fresh. Companion files should age out on their own times. I won't tie them to their `.part`.

The tests need to pin down several cases. One file shrunk to 4 bytes and another grown by a byte must both be reported missing: the shrunk one by `cachedAmong` and `getValid`, the grown one by `getCached`. Both files must be gone, and `storedFiles()` must come back empty. A second test places a part just over a week old, an origin file eight days old, and a part six days old, then runs `cleanUp`. Only the six-day file should remain. Exposing `partsFolder()` publicly lets the tests build that folder. The other changed files already call it, for example from the subject-screen save test.